When the window gets the focus back, the game currently presents a frame in that same pass. That frame is the stale picture left over from before the focus was lost, because nothing is drawn while unfocused. The first frame shown after refocus should be one drawn after the focus returned.

Today Flip pumps events first and only then checks display.focused. In the pass where SDL_WINDOWEVENT_FOCUS_GAINED arrives, the game drew nothing, since ClearBackBuffer and DrawText both return early without the focus. The handler then sets the flag, and Flip presents whatever the back buffer still holds from before the focus went, bumping presentedFrames. The existing test pins that stale present by expecting presented + 1 straight after the focus-gained pass. I capture whether the pass was focused before polling events and require both that value and the current focus to present. That way a pass that started unfocused never presents, and a pass that loses the focus mid-poll doesn't either. Deferring the first present by one pass seems better than forcing a redraw inside Flip, which has no way to draw the game's picture.

The test then changes. After the focus-gained pass with RIGHT held, PlayerX is 5 but PresentedFrames stays at presented. I take a copy of BackBuffer, run one more pass, and expect presented + 1. I also expect the front buffer's pixels to equal that copy, and the player colour's left edge in it to be at 5. This shows the first picture shown was drawn after the focus came back.